The legacy editor widget names itself with a hard-coded string, "LegacyEditor", repeated elsewhere by hand, like the editor form's other widgets. A typo in any copy silently breaks lookups and tests that find widgets by name. Every widget name should come from one shared, checked place.

Right now the LegacyEditorWidget constructor calls setObjectName with the literal "LegacyEditor". Whatever finds this widget by name, probably tests or the editor form, has to repeat that literal, and a mismatch only shows up when the lookup finds nothing. Across the codebase the editor form's widgets (CurrFilePNL, PrintDialog, PrintFileDLG, the tool buttons) and the main menu items are moving to named constants in resources/code_widget_names.h, under widget_names::EditorFRM and widget_names::MainMenu. I'll follow that pattern: include the header, add the editor_frm alias for widget_names::EditorFRM, and pass editor_frm::LegacyEditor.

I'm not inventing a local constant or a class-level static, because a shared header lets the code that looks the widget up use the same symbol. The constant's value must still be exactly "LegacyEditor" so existing lookups and style sheets keep working. That needs a check in the header. A test should find the widget by object name through the constant and confirm it resolves to this widget.